The model and computation types still carry opaque prefixed names such as mTDeclaration, mTThirteenPercent, mTConstructionDeductObj and kTSvodSum, and the computation header is named after "SvodSum". Nobody new to the code can tell what these names mean. I want them renamed to descriptive English names throughout the project: production code, checks, and the test suites, including the export driver tests. The rename should change no behaviour. Exported files must stay byte-for-byte identical, and every existing test should pass unchanged apart from the names it uses.

The export driver tests build declarations by hand and compare what ExportReturn produces. smallReturn builds an mTDeclaration with agent incomes, a taxpayer, and one mTThirteenPercent source. expectSoundFile checks the Windows-1251 declaration and the single line after it, then runs a kTSvodSum over the document and compares the bytes with the tree it built. The failed-computation test adds an mTConstructionDeductObj whose shareDenominator is zero. The logic is easy to follow, but the type names are not. The "mT" and "kT" prefixes carry no meaning, and "SvodSum" describes nothing a reader would look for.

The renaming is mechanical. mTDeclaration becomes Declaration, including its flag constants such as Declaration::kAgentIncomes. mTThirteenPercent becomes ThirteenPercentSource. mTThirtyPercent, mTThirtyFivePercent and mTInvestTov become ThirtyPercentSource, ThirtyFivePercentSource and InvestmentPartnership. mTPersonInformation becomes Taxpayer, mTCurrencyIncome becomes ForeignIncome, and mTConstructionDeductObj becomes HousingObject. kTSvodSum becomes ReturnComputation, and its header moves to compute/ReturnComputation.h. Member names such as incomes13, person, propertyDeductions and objects already read well, so they stay as they are.

I considered keeping the old names as type aliases during the move so callers could migrate gradually. That would leave two names for every type indefinitely, and the whole project is in one tree anyway. A single rename everywhere is cleaner. The header rename means every include of compute/SvodSum.h has to change, including the sheet fixture and ReturnCheck, which currently includes it. Some reformatting follows where the new names change line lengths, for example in the walk lambdas in checkIncomes13 and in the long source<...> calls in the all-lists fixture. That reformatting is cosmetic.

There are things to watch. Any serialisation that writes type names, or any error message that quotes them, would change output. I need to confirm that loadFromFile and the XML export depend only on member and element names and not on C++ type names. Since ExportReturn's output is compared against fixed example returns, that comparison will catch it. ComputationError and the Compute method keep their names, so the try/catch in expectSoundFile is unaffected apart from the declared type of sum. The SheetFixture default argument also has to use the renamed flag constant.

In this test file the edit is limited to type names: expectSoundFile's parameter and the computation object, smallReturn's return type and locals, each test's local declaration, and the HousingObject in the failed-computation test. The assertions, identifiers, expected "ERROR" results and byte comparisons stay exactly as they are. That is the point: the same tests, unchanged in what they check, show the rename did not alter behaviour.

No new test is needed. The existing suite is the guard. The round-trip test still pins the escaping and preservation of the surname with control and special characters and of the padded birth place. The end-to-end test over the example returns still pins that each exported file matches. FileAndTextHoldTheSameBytes still pins that the file and text modes agree. If everything compiles and these pass, the rename is sound.